A freshly set-up camera's config database has no TransSetNum, TransSetImageNum, TransRefNum or TransRefImageNum rows, so the transmit-tag command reads and writes nothing until host tools insert them. The camera should start with these rows at factory values (0, 1, 0, 1).

Today the TransmitTagsAndNetwork test has to insert the four Trans rows as '0' itself before it can exercise command 0x53 and read back with 0x54. The control-plane fixtures do the same, inserting them as 0, 1, 0, 1 and calling them what a format of the medium leaves. So the camera's own database never carries them, and anything that reads transfer progress on a fresh unit depends on outside setup. I want the rows present from the start, probably by adding them where the default config database is laid out, so every fixture gets them without extra work. That lets me drop the manual inserts in the control-plane tests too.

The test should first ask 0x54 with {1} and expect 0, 1, 0, 1 as the factory leaves them, before anything is written. Then it sets 1, 2, 3, 4 through 0x53, checks that TransRefImageNum is stored as "4", and reads the same four values back. The write and read-back part stays as it is.